Failure messages in the status bar glue a short headline and the system's reason into one long line, such as "A.zeq not saved: <reason>". These lines get cut off and read badly. Each failure should read as a short, fixed headline, with the system's reason as its own message after it. The closing KX export summary should also be shorter.

Today KxExport::writeFile posts fileName + " not saved: " + e.what() as one status message. exportToFolder does the same for a failed group, and its summary reads "KX Export done, N of M files not saved." The test that saves into a folder that cannot be written therefore expects two messages, and has to match the first by prefix because the reason varies by platform. I plan to take the headline wording from one shared place, statustext, with fileNotSaved and kxExportFailed, and to post the reason as its own message through postWithReason. The summary comes from kxExportPartly and goes out through postStatusInFull. The same split applies in the other generators and dialogs, so their tests change too.

The test should now expect three messages. The first is exactly "Not saved: A.zeq". The second is only checked to be non-empty, since the reason depends on the system. The third is exactly "KX Export: 1 of 1 not saved."